Today a platewatch check only judges each pair as within or outside A + L/K. It ignores the lab's measurement uncertainty, and the program's exit status says nothing about the verdict. Users want every pair decided by the lab's decision rule, with the uncertainty taken into account. The decisions should appear in the JSON results and the history record. When asked, the exit status should report non-conforming or inconclusive checks, so that scripts can act on the result.

At present PlatewatchRun::Steps calls JudgePairs only when results, the summary or annotation are wanted. It passes just the permitted limits, so the verdict is a plain |dev| <= A + L/K test. Verdicts are never computed for a run that only wants a verdict-based exit code. That is why the condition also has to include options.verdict_exit. I pass DecisionRule{options.uncertainty} into JudgePairs so that the counts and not_conforming entries in PairVerdicts follow the lab's rule. I chose that over layering a second pass over the within/outside result, which would duplicate the judging.

Next, PlatewatchRun implements the new RunResults::Verdict override. It returns nullopt unless verdicts exist and are judged, meaning the limits were usable, and otherwise returns decisions.Verdict(). FinalStatus reads this only when the report was saved. FillHistory records the rule and counts through FillDecision, again only when judged. A non-judged run, for example one with K of 0 or a non-numeric A, must leave the exit status unchanged and the history without decision fields. Tests should pin down that case. They should also pin down that a non-conforming or inconclusive pair changes the exit status only with verdict_exit set, and that a deviation exactly at the limit still conforms when the uncertainty is zero.